The terminal keeps a list of writes that left without an answer, so it can later ask the server what became of them. Today that list holds only a few dozen entries and silently drops the oldest when full, so a doubt can vanish without the clerk ever learning its fate. Entries are tied to the server's address, which can change, so a moved server stops answering for writes it actually received. No doubt should ever be dropped: when too many pile up, new writes should be refused with a clear explanation. Entries should follow the server itself rather than its address, and the clerk should be told when a write went to a different server.

Right now `PedidosPendentes::anotar` marks the key as on its way before it even looks at the list. It then answers a bare bool for whether the key was already noted. Once the list reaches 64 it erases the oldest entries to make room. That loss is silent: a write in doubt disappears and is never asked about again, which is exactly what the list exists to prevent. `chaves` picks the keys for the x-duvidas header by the server's address alone, and a `PedidoPendente` records nothing else about where it went, and when only as the text `enviado_em`.

I want the list to only ever shrink through an answer. So the cap rises to a number no shop reaches in a day, `pendentes_maximo`, and past it `anotar` refuses. It returns a three-way `Anotacao` (new, already noted, full). When the list is full, the key must not count as on its way, so the insert into `a_caminho_` moves into the two branches that accept it. The check for an already noted key still comes first, so a retry of a noted action passes even when the list is full. The caller in `encaminhar` has to stop the request and show `texto_pendentes_cheio`, which sends the clerk to "Pedidos sem resposta". With up to a thousand entries the file can get much bigger, so the size limit in the reader goes up too.

Because the list is now larger than a header can carry, `chaves` should return only the newest 64 keys. That is the reason for recording `enviado_s`. To cope with the address changing, each entry also keeps `servidor_id` when the terminal knows the server's identity. `pendente_do_servidor` compares identities when both sides have one and falls back to the address otherwise. `identificar` fills in the identity on entries noted for that address while it was still unknown. `Desfecho` gains `outro_servidor` so the clerk hears that a write went elsewhere, rather than seeing it marked unknown. I thought about re-keying entries purely by address and rewriting them on an address change, but only the identity says which server actually holds the answer.

The edge cases are files written by an earlier version, where the new fields are missing: they need to read back as an empty identity and time 0, which means matching by address. The other is an empty key list, which must still put a value in the header, because an empty header does not travel. Situation lookups should probably also learn that a request still on its way is asked again rather than judged.

Tests should pin down several things. A full list refuses a new key, leaves it off the list and does not mark it on its way. An already noted key is still accepted at the limit. `chaves` returns at most 64 keys, and the newest ones. Matching works by identity when both are known and by address otherwise. Entries without the new fields round-trip through the file.